Start-up facts (command-line paths, recovery choice, taskbar setting, screen code) live in a global store that any code can reach. Tests have to poke that global, and state leaks between runs. The start-up steps and the main window should get this state handed to them explicitly.

Today GetScreenResolution fetches the core state itself through coreState() and writes the primary screen's size into it. ProcessCommandLine, HandleArguments and AskRecovery reach for the same global, and the main window reads TaskbarHidden from it. That hidden dependency is what I want gone. The entry point should own a plain CoreState for the whole run and pass it to each step. I'm not swapping the global for a different accessor, because any accessor keeps tests sharing state. In this header I forward-declare CoreState and take it by reference, so the header doesn't need to include the core state header.

Every caller has to change together. runApplication passes its local state. ShowSplashThenMain hands it to frmMain through setStartState. HandleArguments takes the parsed arguments directly. The coreState() accessor goes away, and so does its settingsTargets member, whose users still need a look. The state must outlive the window. A test should build a CoreState with a given ScreenResolutionCode, hand it to the window, and check the layout picked for each screen size.